In the client account window, when I click "Alterar" on a row and then save, the save writes my values over whatever the row holds at that moment. Another computer, or a reclosing that lowers a sale's debit, may have changed the row while my window was open, and that change is lost without anyone noticing. The save should write only over the row as the window showed it. If the row has changed, nothing should be written. The user should see what the row holds now next to what the window showed, and the window should list the row again as it stands.

Today `update` checks the entry, opens a transaction, reads only `CodCliente` for the code, and returns Missing when that read is not valid. Then it rewrites Data, Descricao and the amount, with the other amount column set to Null, re-chains the client's balances and commits. Nothing compares the row with what the window loaded. So if someone lowers the Entrada from 100 to 50 while my "Alterar" is open, my save puts back the amount from my form and the change is lost. The cause is that the row is never read again against what the user saw.

I want the check inside the same transaction as the write, so the read and the write cannot drift apart. `update` should take an optional description of the row as shown: the listed date, description, and the entrada and saida texts, where a blank means no amount. Within the transaction it should read CodCliente, Data, Descricao, Entrada and Saida in one query. If they differ from what was shown, it returns a new Changed result and writes a message into an optional `why` string. Both parameters default to null, so any caller that does not pass them is probably unaffected, though that still needs a check. Because I now read with `rows`, an empty result can mean a missing row or a query error. I'll check `lastError()` so an error gives Failed and not Missing.

The comparison has to use the list's own terms. Shown amounts are list text, so I parse them with `ListTexts::parseAmount`, treating a blank as none. Database amounts are doubles, so I turn them into cents with `ListTexts::cents`. Then both sides compare as optional cents. The date is parsed from the shown text and compared with the date part of the stored Data. Descriptions are compared trimmed.

The message should read like the other money windows. When the row keeps the same side (still one entrada, or still one pagamento), it says "o valor agora é R$ X (a janela mostrava R$ Y)". When the side flips or the amounts change shape, it describes both states, for example "um pagamento de R$ 100,00" against "uma entrada de R$ 100,00", or "um registro sem valor" when neither amount is set. A date change gives "a data agora é …", falling back to "nenhuma" when the stored date does not parse. A description change quotes both texts. The parts are joined with "; ", start with the record's current description, and end with "Nada foi alterado." One edge case: if the shown date text does not parse, I skip the date comparison rather than report a change I cannot put into words.

The window itself has to change too. It must fill in the shown values when the alteration begins, pass them to `update`, show `why` on Changed, leave alteration mode and reload the list. The header needs the new struct, the new enum value and a comment with an example message.

A test should change the row directly while "Alterar" is open, in four ways: amount lowered, turned into a payment, date moved, description retyped. For each, it should check that exactly one box appears, that it has the expected phrase and ends with "Nada foi alterado.", and that the row's Data, Descricao, Entrada and Saida in the database are unchanged. It should also check that the button reads "Alterar" again, the list is enabled, and the list shows the current description.